The keyboard translation source no longer matches the project's formatting rules, so running the formatter over it produces a diff. The second column of the Qt-key-to-virtual-key table carries one space more padding than the formatter wants. The platform check in nativeKeyOf that picks the X11 key source sits on one line that is probably over the column limit. This file should come out of the formatter unchanged, so formatting checks stay quiet and later real edits are not mixed with whitespace noise. Key translation behaviour must not change at all.

Two functions are involved, and both already behave as intended. fromQtKey first looks the key up through an earlier branch. If that fails, it falls back to a static unordered_map from Qt::Key values to Windows-style virtual-key codes, such as Qt::Key_Space to 0x20, Qt::Key_Left to 0x25 and Qt::Key_Less to 0xE2. nativeKeyOf builds a NativeKey from a QKeyEvent. It sets the source to KeySource::Windows when the platform name is "windows", and to KeySource::X11 when it is "xcb" or starts with "wayland". It then copies nativeScanCode and nativeVirtualKey. Nothing in that logic needs to move.

The problem is layout only. The map initialiser is laid out as three aligned columns. Its second column is padded one space wider than its widest entries need. The widest of those are the Backspace, BraceLeft, Semicolon and Backslash pairs, and the formatter would pull every row of that column in by exactly one space. The else-if condition in nativeKeyOf is written on a single line. It runs to a little over a hundred characters, which is probably past the configured column limit, so the formatter wants to break it.

I want the exact output the formatter would give, not a style of my own. Otherwise the next formatting pass would undo my work and add churn again. For the table, that means keeping the three-column grid and only narrowing the second column. I am not going to reflow it into one pair per line, and I am not going to sort or regroup the entries. Either would make the file's history harder to read, and the formatter would not keep it anyway. For the condition, I break after the || operator and indent the startsWith clause so it lines up under the opening of the first operand. That keeps the two platform tests readable as one condition. The other way was to hoist the test into a named boolean before the if. I am not doing that: it adds a name and changes code structure for a problem that is purely whitespace.

The edge cases are about meaning, not layout, and I have to be careful not to touch them. Every key and value in the table stays exactly as it is. That includes the duplicated targets, where Backtab shares 0x09 with Tab, Enter shares 0x0D with Return, AltGr shares 0x12 with Alt, and shifted punctuation shares the code of its unshifted key. The comma inside each brace pair and the trailing comma after the last row also stay. In nativeKeyOf, the order of the checks must survive: "windows" is tested first, then the combined xcb/wayland test. The startsWith for "wayland" is what catches variants of the wayland platform name, so it must stay a prefix test and not turn into an equality test.

Nothing else should need to change for this, though other sources are probably touched by the same formatting pass, and I would run the formatter over the whole tree rather than fix this file alone. The new offscreen test for Form1, which drives the real main window, its menus and its modal boxes, is separate work. It does not depend on how this file is laid out.

For checking, the strongest signal is that the formatter leaves the file unchanged, whether run in check mode or as a dry run. Behaviour should be pinned by any existing tests of fromQtKey and nativeKeyOf, which should pass untouched. It is also worth confirming that the compiled translation unit is unchanged in substance. A quick scan that the map still has the same number of entries, with the same pairs, guards against a lost or duplicated entry while moving the columns.